The test helpers that read the measured ABI tables (readTable, splitWords, readPairs, parseNumber) sit in a loose top-level `abitable` namespace. Tests should reach them through the project's test namespace instead, so the helpers fit the rest of the test code and don't clutter the global scope.

In this file, interfaceTable() reads "vst3-interfaces.tsv" and skips any row with fewer than three cells or whose first cell is "interface". For each remaining row it splits the third cell on spaces into four hex words and, when there are more than three cells, splits the fourth on ", " into method names. Every call goes through `abitable::`. Since the helpers are moving under `ferrulith::test::abi`, those qualifiers stop resolving, so each call has to be renamed.

I'm spelling out the full qualifier instead of adding a using-directive or a namespace alias. That keeps each call site explicit, just as the layout and UID tests do, and it keeps parsing and row filtering exactly as they are. The shared header or source that defines these helpers probably needs the same namespace change, and any remaining `abitable::` users need a search. A test should confirm that the interface table still parses with the same UIDs, base names and method lists.